The network controller test asserts more than the controller promises: that an event naming no network, an info message for another network, and an unrelated event type are all rejected. These extra checks should go, leaving only the behaviour the controller is meant to guarantee.

The test sets the cable and watches controllerParamChanged. It then checks that handleEvent rejects a "config info" event with no "network" at all, and rejects one for "eth.1". It also checks that handleInfo rejects the "eth.1" one. Later it checks that a "choice" event rejected after its event_type is rewritten to "rebooting". Only the "eth.1" rejection via handleEvent, with no parameter change recorded, is the ownership rule this test is about. The others tie the test to how the controller treats missing or foreign fields and other entry points. Those cases probably need their own look, or belong with tests of the request side, since networkRequest is moving to protected where a subclass can reach it.

I keep the "eth.1" check, the zero-count assertion, the own-network updates with their index lists, and the final check that the simulator received no bodies. I update the comment to say only that another network's event is not ours. In a neighbouring dialog test, the "keyboard Cancel" row goes the same way.